Each hot-spot command is described separately in the skin button code, in the keyboard shortcut code and in the main window, with its own enum, name strings and tooltip table. Adding a command such as Exit means editing all of them, and they drift apart. I want one shared description of hot-spot kinds that skin buttons, keyboard shortcuts and the main window all use.

Today the skin header declares its own BrowserCommand enum with a commandName function. The skin source matches section names against key::kBack and its siblings in two places: once to pick the tooltip and once to bind a click to a command. Separately, browse::BrowserKey repeats Back, Forward, Reload, Stop and Home and gives each its own name string. Because the same facts live in three places, a new kind like Exit has to be added by hand in each one. I'll move the section name, tooltip, label and command into one table in hotspot/HotSpotKinds.h. tooltipOf and addSkinButton then become lookups through kindOfSection, and ButtonContext::browserCommand takes a hotspot::Command. I'm removing BrowserCommand and commandName instead of aliasing them, so any caller I miss fails to compile.

BrowserKey becomes a variant of hotspot::Command and KeyAction. TfrmMain::browserCommand handles Exit by calling Close1Click. Jump is a no-op there because it needs its button and goes through dispatchJump instead. The tooltip for a section with no hot-spot should stay empty. I should check that the table keeps the exact tooltip strings; "Go back " with its trailing blank probably matters. Tests should pin down tooltipOf for every section, the empty result for an unknown section, the command each non-jump button gets bound to, and the names browserKeyName reports.